Two things go wrong in the pipe and lateral views. The first happens after a lateral is removed. The tab strip is rebuilt, but the laterals' list still offers the removed lateral, and it does not show the lateral that is now current. The second is in List2_GotFocus, which retitles the pipe grid's first rows for profile rows. That focus can come after the list's Click has filled the grid, or with no Click at all when the entry is already chosen. Either way the pipe grid is left with the wrong titles, and a pending grid edit can be lost. I want the list to match the strip after a removal. I also want the pipe grid to always show the pipe's own titles and values, with edits reaching the pipe.

Today, when Form_Click removes a lateral, it walks the siblings to rebuild UserControl11's tabs and sets CurrentLateralName. It never touches List1, so the list keeps the removed name and its selection is stale. List2_GotFocus overwrites MSHFlexGrid2's row titles with "Rowheight", "height" and "Color". Nothing puts the pipe titles back if the Click already ran or never runs. Clicking the entry that is already chosen raises no Click, so the grid stays titled for profile rows. Any value left in txtEdit would then be committed against the wrong meaning, or not at all.

For the list, I will collect the lateral names in the same sibling loop that builds the tabs and refill List1 from them, selecting the current lateral. Setting ListIndex programmatically fires List1_Click. That handler does tabreset on UserControl12 and changes the current lateral, so I will guard it with a flag held while the list is refilled, so that the refill does not re-run selection logic. A refill helper that takes the names and the current one keeps Form_Click short. I will also wrap the removal in RemoveKeepingLinks, presumably so the 16-bit pipe links stay consistent; that method's behaviour still needs a look.

For the grid, I could try to stop List2_GotFocus from retitling, but it is probably needed for the profile case. The simpler fix is to let it retitle and then, if the current pipe's record exists under "Obj" + CurrentPipeKey, re-show it. Before re-showing, it commits any pending edit with updatedata(PipeGridRow, 1) when PipeGridRow > 0, so the edit reaches the pipe first, and then calls se_selupdate. That covers focus before Click, focus after Click, and focus with no Click. If no pipe record exists, the profile titles stay as they are.

The tests should pin down three things. After a removal, List1 holds exactly the remaining laterals in tree order, with Text set to the current lateral. For the pipe grid, the three orderings of focus and Click, including a focus with no Click, should all end with the pipe's name, Qdesign, Diameter and Slope titles and its diameter in cell (2,1). Finally, an edit typed into txtEdit should set the pipe's dia before the re-show, with no reported errors.